The in-house GUI code still lives in the VSTGUI namespace, even though it is our own code. That invites confusion with the real VSTGUI library and could clash with it. Everything, including the generated embedded-bitmap source, should use our own namespace (qgui) instead.

The artwork generator's writeEmbedSource emits a C++ file at build time. It writes a header comment and the include of gui/EmbeddedBitmaps.h. It then opens "namespace VSTGUI {" followed by an anonymous namespace, writes the png arrays and the lookup that returns &png for a matching id and scale, and closes with "} // namespace VSTGUI". The rest of the GUI is moving from VSTGUI to qgui: headers, sources, the `using namespace` lines in tests, and the generator header's comment about findEmbeddedPng. Once that move happens, this generated file would define findEmbeddedPng in the old namespace. Callers expecting qgui::findEmbeddedPng would then fail to link.

So I only need to change the two string literals that open and close the namespace. The anonymous namespace and the table layout stay exactly as they are. I should probably also search the project for any other VSTGUI namespace references I haven't covered yet. The most useful test builds the generated source together with a caller of qgui::findEmbeddedPng, or checks that the emitted text opens and closes "namespace qgui".